The Python-facing methods on components (extract_connectivity, get_netlist, get_instance_maps, disconnected_reference_ports, add_reference_ports) call straight into C++ code. If that code throws a C++ exception, it can unwind through the interpreter's C frames instead of being reported to the caller, which can take down the whole Python process. Any C++ failure inside these methods should instead reach Python as an ordinary exception the caller can catch. Their names, arguments, return values and documentation should stay the same. The same holds for the other extension types' methods and type slots.

Today each entry in component_connectivity_methods passes its implementation through method_cast(fn). That is a runtime cast: it takes a function pointer whose signature is not exactly PyCFunction (for example one taking keyword arguments) and reinterprets it so it fits the table. No code runs around the call. So if component_get_netlist or component_extract_connectivity throws, say from an allocation failure or from a failure deep in connectivity extraction, the exception unwinds straight into CPython.

The fix needs a per-function wrapper with a try/catch that turns the exception into a Python error and returns NULL. A plain C function pointer cannot carry which function it wraps at runtime. So I want the implementation as a non-type template argument: method_cast<fn>() then instantiates one wrapper per function, and that wrapper is still a constant I can put in the static PyMethodDef initialisers. I could instead add a try/catch to every method body, but that repeats the same code many times and is easy to forget in new methods. The sibling type files take the same approach. They wrap tp_repr, tp_str, tp_richcompare, tp_call and tp_init in guarded<...>, and they also route methods that need no cast through method_cast, such as polygon_object_remove_collinear. Files that did not include the method_cast header before now need it, so I should check this one does.

The wrapper has to handle both METH_NOARGS and METH_VARARGS | METH_KEYWORDS signatures, deducing them from fn. It must also leave alone a NULL return that already carries a Python error set by the function. Tests should pin three things. A method whose C++ code throws raises a Python exception and does not abort. Normal results from get_netlist and get_instance_maps are unchanged. Errors the functions already raise in the Python way still come through as before.